Button presses that belong to an earlier moment of a transfer cycle leak into a later second call. A Blind Transfer pressed before Hold, or a Transfer pressed just as the second party hangs up, is still acted on once another second call comes in. The result is unwanted commands instead of the engine going back to waiting for the transfer button. Each second call should only react to requests made while it is current. A full transfer should also start the next cycle straight away, without waiting on the minimise reply.

The engine probably latches a Transfer or BlindTransfer request in some pending state and checks it whenever it reaches a point where a second call can be transferred. Nothing clears that state when the moment it was made for passes. A Blind Transfer at 5800, before Hold, survives until the second call is answered. A Transfer at 12950, seen at 13000 in the same tick as the 1240 FINISHED status, survives the hang-up and gets applied when 1246 goes through ROUTING and INPROGRESS. I need to find where the pending flags live and drop them at each phase change: hold, the second party finishing, and the start of a new second call. Ignoring the request only at the point where it is acted on is not enough, because the stale request would still be waiting there.

The second case is the tricky one, because the press and the FINISHED status land in the same tick. Processing order decides whether the press counts, so I want the hang-up to win and the request to be discarded. I can't let the fix swallow the legitimate presses that the existing RequestsMadeWhileTheSecondCallRings test covers.

The tests should check two things for both scripts: no commands are issued after kSecondAnswers, and the log ends with "=>wait for transfer button pressing". I'll run them as table cases under SCOPED_TRACE. Separately, the full-transfer button and mixer trace should stay intact when the client answers only "#KALDU minimize" and returns nothing for anything else. That pins down that the new cycle is not held up by the minimise step.